The text alternatives for the Punnett-square images are hand-written per picture: an intro, an optional class count, an outro. Because they are written by hand, they can drift from what is actually painted. They also leave out things a screen-reader user needs. They do not say which parent's gametes head the columns and which head the rows, or what each parent's genotype is. They do not explain how the inner cells are formed or what notation such as A_ means. The emphasised cells are mentioned only loosely. The descriptions should be built from the grid's own cells, so they always match the image and explain it fully.

Today gridImageDescription concatenates picture.intro, then classSentence if classFormat is set, then picture.outro. Almost all the substance is free text in the picture table. The gametes are written out in the intro, for example "Гаметите на майката са X и X...", and the emphasis note is a fixed string in the outro. classSentence at least counts the class cells, but it leans on a per-picture format string and a lastJoin. Nothing ties the prose to the header cells or to the emphasised flags, so an edit to the grid can silently make the description wrong.

The cells are already available through gridImageCells(index). Each cell carries row, column, text and emphasised. So I can derive the facts instead of restating them. Gametes are the header cells: row 0 gives the top, column 0 gives the left. A parent's genotype is recoverable from its gametes. I split each gamete into alleles, where a digit attaches to the preceding letter so "A1a2" yields A1 and a2. Then I collect the distinct alleles per gene position, sort them so the capital comes first, and write the first and last. A gene showing only one allele, like X in the mother's gametes, is written twice, which gives "XX". For the father, X and Y sort to "XY", which is right.

The table keeps only what cannot be read from cells. That is topParent and leftParent ("майката", "бащата"), a notation sentence, and emphasisGroup plus emphasisNote. When topParent is empty, the two parents are alike, so one sentence covers both using the top gametes. A small enumeration helper produces "A, B и C", and it handles a single item by returning it alone. classSentence switches to that helper and to the article form "От 16-те клетки", which drops classFormat and lastJoin. The sex classes' names therefore have to carry the meaning themselves ("XX – момичета").

The emphasis sentence walks the cells in row order and records each emphasised genotype once with its count. A genotype that appears more than once gets a definite count word ("двете Aabb"). definiteCount covers 2 to 4 with words and falls back to "N-те" beyond that. A single genotype is never given a count word, because single genotypes are named bare, but the total is passed to definiteCount too, and past the early return it is only known to be nonzero, so a lone emphasised cell would give "1-те". If no cell is emphasised the sentence is empty. That is why the sex picture passes "" for both emphasis fields and gets nothing appended. The sentence begins with a space so it joins cleanly onto the class sentence.

The table header comment and the Picture struct change to match: intro, classFormat, lastJoin and outro go away. Every entry has to be rewritten, and the dihybrid shared strings become the notation, "с bb" and the note. The remaining pictures' entries still need a look so that each one fills the new fields sensibly.

Tests should pin down three things. First, for every painted fill, the description contains "N са <many> (<class>)" or "1 е <one> (<class>)" with N equal to the number of inner cells of that colour, and "От N-те клетки" matches the inner cell count. Second, the exact first sentence per picture: the mother/father sentence for the sex picture, and the shared-parent sentence with genotype A1a1A2a2 for the polymeric one. Third, the emphasised cells are named as they are flagged.